The desk's start-up reset only covers some of its state: route flags such as pag, pbd and pga, the shunting and substitute-signal flags, and step4/step6/step7 are never reset. Every variable should get its start-up value from one list, so a variable added later cannot be missed.

Right now each desk variable is named in several hand-written places. `Pul` declares it with its start-up value. It appears again in the `variables_` name table, in `counters()`, in `ShowCounters`, in `SaveCounters`, and again in `FormCreate`. `FormCreate` has already drifted: it resets only part of the route and step variables and none of the shunt and substitute-signal ones. It also clears `out.koRun` and then overwrites the whole of `out` anyway. Fixing `FormCreate` by adding the missing names would only last until the next variable is added. Assigning a fresh object is not possible either, because `Pul` also holds timers and element handles. So I am putting every variable in one list, desk/variables.def. Each row is a FLAG, NUMBER, DIRECTION, BLOCK or COUNTER, and every user expands the row kinds it needs. The .def file probably has to give a default to any kind a user leaves undefined, and undefine the macros after use.

The edge cases need some thought. `FormCreate` will now set the use counters to 0. That is fine only if their stored values are loaded later, at activation, which is worth confirming. BLOCK rows reset both `in` and `out` flag by flag. The list also has to keep the counter order sza…dkoy, or the saved counter data would no longer line up. The `variables_` array has to hold exactly `kVariableCount` entries, and `counters()` has to match `kCounterCount`. A test should set every variable to a non-start-up value, call `FormCreate`, and check each one through `variables_`. It should also check that the names are unique and that the counters save in the same order as before.